The drawing commands for windows and picture boxes are missing a few things. A script cannot fill an enclosed area with a colour. It cannot set one pixel in the foreground colour regardless of the draw mode. Drawing code elsewhere also cannot change the surface's picture in place. Another gap is that thin lines currently include their last pixel, but the platform left it out, so old scripts that join short segments end up with doubled pixels. Fills must also work on very large areas without crashing, and they should report what changed so that only that part repaints.

Today the surface can hand out a copy of its picture through image(), and it paints through beginPaint(), which sets up a QPainter with the current draw mode, line style and width. The pen in beginPaint always uses Qt::RoundCap. With a width of 1 that draws the end pixel of every line, which differs from what the platform did. There is no way to write into the backing QImage directly, and nothing here fills an area.

For the fill I want a scan-line algorithm with an explicit std::vector stack, not recursion, because a large region would overflow the call stack. It takes the colour at the seed. It returns an empty rect when the seed is outside the image or when the old colour already equals the new one, since otherwise the loop would never end. It works on raw QRgb rows from scanLine. That assumes a 32-bit format, and the surface's backing image is probably 32-bit premultiplied, which the format in ensureImage would need to confirm. So the fill colour is documented as premultiplied, and callers must convert it. For each popped point I skip it if it was already filled, extend the run left and right, and paint it. I add the run to a changed rect so the caller can pass that to changed(). I push only one seed per run of the old colour in the rows above and below, to keep the stack small. Connectivity is 4-way.

The fill has to run on the real pixels, so I add backing(). It returns the image itself, which may be larger than size(), or null when ensureImage refuses. Callers must call changed() themselves afterwards. setPixel bypasses the painter, so the composition mode does not apply. It bounds-checks against size() rather than the image rect, writes qPremultiply(color.rgba()), and marks a 1×1 rect dirty. For the pen, I use FlatCap when lineWidth is at most 1 and keep RoundCap above that, so wide lines are unchanged.

Elsewhere, the header needs the new declarations. The drawing hooks (floodFill, drawPoint) need to call these, converting colours and using the current point. A test should cover the following:
- filling a closed ring changes only the inside and returns its bounding rect
- a seed already in the target colour returns an empty rect
- a seed outside the image does nothing
- a fill that touches the image edges works
- a large uniform image fills without a crash
- setPixel outside size() is ignored
- a 1-pixel line from (0,0) to (5,0) leaves (5,0) untouched